While a design runs, the window only flips a few fixed engine texts on and off over the graphs. Nothing tells the user how far along the work is. A long design looks stalled, and the user has no basis for deciding whether to wait or cancel.

The window should instead show one text over the main graph for the whole run. That text should give the share of the design's solves completed, to a tenth of a percent, and remind the user that Escape cancels. It should update often enough to look alive, but never so often that the interface is flooded with repaints.

Today the ProgressForwarder relays two engine callbacks, SetProgressVisible and RepaintProgress, to the window as queued calls. Each one carries a ProgressText converted to a control id. The window then shows or hides that control in ShowProgressText. In RepaintProgressText it repaints either the control or, if the control was just hidden, the area under it. So the feedback is whichever of the engine's four static texts is currently visible. None of them says how much work remains, and on a long design the picture barely changes.

The numbers I need are the count of solves done and the limit. I will forward those through the sink's SolvesDone(done, limit). If ProgressSink does not already declare that callback, it has to gain one, and the engine must call it as solves complete; that side still needs a look. Once the count comes through, the four static texts are redundant, so the forwarder's overrides for them become empty. I am not removing them from the sink interface, because the engine still calls them and other sinks may rely on them.

I do not want to post a queued call on every solve, because a design can run many solves a second. The forwarder will therefore throttle on the worker thread. It remembers the last steady_clock time it posted and skips a report that comes less than 100 ms later, unless done has reached limit. That exception guarantees the final figure always arrives. The stored time starts at the clock's epoch, so the first report always goes through. The stored time is only touched on the worker thread, so it needs no locking. Throttling in the window instead would still flood the event queue, so the forwarder is the right place for it.

On the window side, the job start shows the processing label over the main graph. The label gets the 0% text, is raised above the graph, and is repainted immediately, so the user sees something before the first report arrives. ShowProgress replaces the two old slots. It keeps the existing guard, returning if no job is running or the control is missing, so a late queued call after the job ends does nothing. Otherwise it sets the text and repaints. The declarations in the header change to match. The text itself comes from one small helper. It clamps done into the range from zero to limit and returns 0.0 when limit is not positive, so an odd engine count cannot print a negative value or anything over 100%. It formats with one decimal.

The model does not know about this label, so FinishDesignJob must put the label back into whatever state the model expects. I will check that it does so on success, on cancel and on abandon. Otherwise the processing text could linger over the graph after the design ends.

A test should pin down the helper's output exactly. That means the 0.0% text for (0, 1), the 100.0% text when done equals limit, clamping when done is above limit or below zero, and 0.0% for a zero limit. It should also check that a fast stream of SolvesDone calls yields few ShowProgress calls, and that the last one always carries the final count. Finally, the label should be visible during a run and restored afterwards.